Making a thumbnail of a JPEG or PNG, or loading an image, first opens the file and only then checks that it is a regular file. If the path is a named pipe, the open itself can wait for a writer and hang the job before the check runs. Thumbnails and loads should refuse anything that is not a regular file quickly, with the same error text and file size everywhere.

Today `ThumbnailJob::Start` opens the path with `std::fopen` in "rb" mode, then calls `fstat` on its descriptor and requires `S_ISREG` before handing `st.st_size` to `OpenJpegRows` or `OpenPngRows`. `LoadImageFile` follows the same open, then fstat, order. The check comes too late, because a blocking open of a FIFO waits for a writer. `DetectFormat` already avoids this by opening with `O_NONBLOCK` so that a pipe cannot hold the open. So the fix is not a tighter check after `fopen`. The open itself must not block, and the file type must be checked on that descriptor before any stream wraps it.

I would rather not copy the open, check and `fdopen` sequence into each caller. Instead I'll put it in one small helper in a new `platform/RegularFile.h`. One form returns a stream with the error text and an `int64_t` size, and another returns a plain descriptor for `DetectFormat`. In `Start`, the `why` string moves out of the inner block so the open error lands in it as well. The size now comes from the helper instead of `st`. One thing still needs a look: the stream must behave as a normal blocking stream for reads, so the helper probably has to clear the non-blocking flag once the file is known to be regular. Tests should check three cases. A FIFO path fails promptly without hanging the thumbnail job. A directory is refused. A real JPEG or PNG still streams rows, using the correct size.